When the default cell-centre rule is used, the parameter report gains a "Cell Coverage: cell centre" line, so it no longer matches the layout that runs have always produced. The default rule should leave the report as it was, and only exact coverage should be stated. Separately, the metadata record should say what ran Halvo, so that a run from QGIS says so.

Right now WriteParameterReport always writes a Cell Coverage line. It states the exact rule when in.exactCoverage is set and "cell centre" otherwise. That means every default run's .prm differs from the earlier layout, and anyone comparing or parsing old and new reports sees a spurious line. The cell-centre rule is what the report has always meant, so I'll write the line only for exact coverage rather than rewording it. The test for the Processing batch case should then check that medium.prm, a default run, has no "Cell Coverage" text at all, while the exact run still shows "Cell Coverage: exact".

The metadata also needs to record its source. RunRequest is getting a face field that defaults to QGIS, with the command line setting it otherwise. For this Processing test I'll check that medium.met contains ", run from QGIS." followed by CRLF, which fixes both the wording and the line ending. The exact-run test elsewhere checks that the default .met has no "coverage)" note, so the .met writer probably needs a look as well.